The `-s` status report judges whether the log folder's security is trusted for whoever runs `-s`, not for the service that actually uses the folder. An admin can therefore get a verdict that disagrees with what the service will do at start-up. The report should judge the folder for the service's own account, so the status matches what the service will actually do.

Today LogFolderTrust opens the current process token, takes its user SID and passes it to IsTrustedLogDirectorySecurity. That is the account of whoever typed `-s`. At start-up, though, the service judges the folder for its own account. When the service's account differs from the caller's, the status line can claim "trusted" when start-up will move the folder aside, or the reverse. So LogFolderTrust should take the SID to judge for from its caller. The SID should come from the service: the user in its process token while it runs; otherwise the account from QueryServiceConfigW, which means ServiceFacts has to carry that name. An empty name, "LocalSystem" or ".\LocalSystem" means LocalSystem, and any other name is resolved with LookupAccountNameW. If the lookup fails, I pass an empty SID, so only the built-in trusted principals count. With no service installed, the caller's own account is still the right one to judge for.

The test should pin down both states. While stopped, the service is judged for its configured LocalSystem account. Under Wine, every folder reads as owned by its user, so LocalSystem does not trust it and the output must say "folder security NOT trusted". Once the service is started, judged for its process account, the output must say "(folder security trusted)".